When the log scan on the options window's services page stops on an error, the held buttons stay disabled and the progress bar stays visible. The services list also stays usable while the scan adds rows to it. The window should always come back usable, however the scan ends.

Today btnScan_Click disables its held controls and shows ProgressBar1 before calling session_.Scan. It restores them only in the lines after the call. If Scan stops on an error and unwinds, those lines never run and the window stays locked. lstServices is also not in the held set, so a double-click can open the service editor mid-scan. I could wrap the call site in its own guard. But Session::Scan already owns a Done guard that clears Scanning on every exit, so the cleanest fix is a Hold callback in ScanCallbacks: Hold(true) after Scanning is set, and Hold(false) from Done's destructor.

Because Hold(true) only fires once a scan has really started, an already-running scan touches nothing. The restore loop in the window should be bounded by both held and wasEnabled. I'll add lstServices to the held set, and add Scanning checks to lstServices_DblClick and btnNew_Click. A test should pin that Hold(false) follows Hold(true) even when the scan fails.